The text carousels in the Pelvor demo menus, such as the main menu's entries, give the player no hint that Left and Right cycle through their items. Today each carousel draws only its frame and its text box. Each carousel should show a small pointed arrow at either end, inside its frame and in the margin beside the text, pointing outward. The arrows should be drawn in a solid colour like the frames, so the player can see at a glance that the entry can be turned.

The scene-building code turns each MenuPart into geometry through AttachShape. Today it knows three shapes. FRAME becomes an emissive quad with a material. TEXT_BOX becomes a four-vertex quad lifted slightly for the text generator and gets no material. NONE is a plain node. The carousel description in the controls file is going to ask for ARROW_LEFT and ARROW_RIGHT parts, each with its own rect and colour. As things stand, AttachShape would fall through and attach nothing for them, so the shape builder needs to learn these two new enum values.

I'll add a MakeArrow helper next to MakeQuad. It builds a single triangle in the y = 0 plane that fills the part's rect around the node origin. The tip sits at the middle of the left or right edge, and the base spans the opposite edge. The winding has to stay counter-clockwise as seen from the camera, like the quad, or backface culling could hide the arrow. I list the left and right vertex orders separately to keep that right. Both arrow shapes set bMaterial, so they reuse the existing MakeMaterial path and become emissive in the part's colour, just as frames do. They're named kName + "Shape", following the frame convention.

Sizing stays out of this file. The controls code places the arrows inside the margin the inset text box leaves, with the width capped relative to the frame height. The shot test checks that, for each main-menu carousel, a node named by appending "ArrowLeft" or "ArrowRight" to the carousel's node name exists. It also checks that the arrow draws more than ten pixels, all of them inside the frame, and none of them overlapping the text on its own side. That test pins down both the winding (the arrow must actually draw) and the placement.